When the log facade cannot build or queue an event line because memory has run out, the event disappears without a trace. Nothing records that lines went missing, so anyone reading the log later cannot tell whether it is complete. That matters most where memory ran out, because the drop itself may try to log and find no memory for its own line. Such losses should be counted, and the next event that gets through should be preceded by one warning giving how many lines were lost before it.

Today `emit` wraps formatting and `dispatch` in a try with an empty catch, so a `bad_alloc` from building the message vanishes. Downstream, `queue_event_line` is `noexcept` and silently drops a line it cannot queue, so the subscriber never reports the failure either. The loss is invisible at both layers. The push router in the link code shows why this hurts: a push that found no memory is logged from exactly where memory is short, and that line is the only sign its record and signal are lost.

I want a single noexcept counter, `note_lost_event`, and `dispatch` should emit a warning with the count ahead of the next event that reaches the subscriber. The warning text is "log lines lost before this one: N, no memory to build or queue them". For this to work the failure has to propagate. `queue_event_line` loses `noexcept` and throws `std::bad_alloc` when the queue cannot grow. The subscriber's `event` is documented to throw when it cannot keep the line, and `dispatch` passes that on. `emit`'s catch then calls `note_lost_event`. I report the count lazily rather than trying to log inside the catch, because logging there would just fail again. A line that has nowhere to go is different from a memory failure, and it stays a silent drop without being counted.

Edge cases: the report itself may fail to allocate. The count should then survive, or be increased, rather than reset, and the event that carried it is counted too. The counter has to be atomic, since events come from many threads. Tests should force a throwing subscriber, then send one good event. The check is that exactly one warning comes first, with the right N, and that a following event gets no warning.